A sliding notice placed at a fixed spot (AutoPosition off) grows downwards from PositionY when its message needs more than the designed height. A long message can therefore run off the bottom of the screen. The notice can also offer only one button, snooze. A summary of missed reminders needs a second "open" button that leads to the task list. A taller notice should grow upwards so that its bottom edge stays where a designed-size notice would end. It should keep the snooze and open buttons side by side on its bottom row, and both should be clickable.

Right now finalPosition returns {PositionX, PositionY} as-is when AutoPosition is false. contentSize can make the notice taller than kHeight, up to kMaxHeight, and all that extra height then goes below PositionY. The auto-positioned branch already anchors the bottom to the available area, and the slide animation rises out of the notice's bottom edge. So the fixed-position branch should anchor the bottom too. I will offset Y by kHeight minus m_size.height(). This keeps a designed-size notice exactly where it was. I prefer this to clamping against the screen because the callers' geometry stays predictable.

For the second button I am adding OpenText and an openClicked signal. bottomSpace has to reserve the button row when either text is set, not only SnoozeText. When both buttons are present, each gets at most half the row minus a small gap. The shared width logic goes into one helper so the two buttons cannot overlap. Open sits to the left of snooze, 4 pixels apart, or at the right edge when snooze is absent. mousePressEvent tests snooze first, then open, and each click emits its signal and calls finish. Painting needs the same rects, and that code still needs checking.

The test should use a six-line message with both buttons at a fixed position. It should verify that the height exceeds the designed one and that the bottom equals PositionY plus the designed height minus 1, with x unchanged. It should check that both buttons share a bottom row, that open ends before snooze begins, that both fit within the width, and that the message ends above them. Clicking open must fire only openClicked and hide the notice.